The map view benchmark no longer measures what its table claims. The editor now keeps the last frame and, where it can, draws only part of the next one over it, so calling the frame over and over with nothing changed times that shortcut, not a full redraw. I want the empty-map, labels-off and full-frame columns to again time whole frames, as after a zoom or scroll. I also want a new column for the cost of one drag step with its ratio to the empty map, so we can see what partial redrawing saves while an object is being dragged.

Today `Measure` times `app.DrawFrame()` in a loop for the empty map, for the objects with labels off, and for the objects with labels on, keeping the best of `kRounds` rounds. Nothing in the document changes between those calls. Now that the renderer keeps the previous picture in `app.keptFrame` and compares the new frame against it, a second identical call probably finds nothing to redraw. The loop would then time the cheap comparison path, and every column of the table would quietly turn into "nothing changed" time. The header still says the frame is drawn with markers and labels, so the numbers would mislead.

The most direct fix is to call `app.keptFrame.Forget()` inside each timed lambda before `DrawFrame`. That makes every measured frame a whole frame, which is exactly what happens after a zoom or a scroll. I prefer this to turning the kept frame off through some global switch. It uses the same public reset the tests already call in their teardown, and it leaves the partial path in place so I can measure it separately. The cost of `Forget()` itself is counted inside the frame time. That seems acceptable, because a real zoom pays the same cost.

The drag step is the number that really matters for the new feature. I pick the first object whose centre lies in the viewport, at least 20 pixels in from each edge, so that a small move cannot take it out of view. I draw one frame untimed so that a kept frame exists. Then, in the timed loop, I shift the object's x by 4 pixels, converted to map units by dividing by `document.viewScale`, and I alternate the sign each time. That way the object moves there and back and never drifts, however many frames the loop runs. Each step is one object moving a few pixels over a kept frame, which is what the editor draws during a drag. If no object is in view, for example at a zoom where everything is off screen, `DragStepSeconds` returns 0.0. The row then shows 0.0 ms and a 0.00x ratio instead of a made-up number. For the 1,000,000-object case `frames` is 1, as it is for the labels-off and full-frame columns.

One thing changes as a side effect. The "passes" column used to read `app.view.LastPassCount()` at print time, after the last frame drawn. Once the drag step runs after the full-frame measurement, and the one-by-one path may also run after that, the last frame is no longer the whole frame. So I store the pass count in the row right after the batched measurement. The comment on `Row` notes that the count is for the whole frame.

The output needs a new "drag step, ms" column and its "/ empty" column. These go before "one by one", and the header and separator lines have to match the new column widths. The preamble line now says every frame is drawn whole except the drag step. The file's top comment says the same, so anyone reading the table knows which numbers include the shortcut.

This program prints numbers and never passes or fails on time, so the correctness of the partial frame does not belong here. It belongs in the pixel-for-pixel tests against a whole frame. The only thing worth checking here by hand is that the drag-step numbers come out clearly below the whole-frame ones in crowded scenes. The whole-frame columns should stay close to what they were before the kept frame existed.